The display-art test trims trailing blanks before comparing rows, so it never checks that a row is the full screen width or that its tail really is blank. Rows should be matched exactly. Separately, the fake clock should be reachable from the console fixture header instead of its own include.

Today each case in ArtLeavesTheExpectedImage passes console.Row(row) through a local Trimmed helper, which cuts everything after the last non-space character, and then compares the result with the expected text. That hides two things: a row returned shorter than the screen, and trailing content that happens to be spaces but should not be there in that count. I want to compare the whole row against the expected text padded with spaces to 80 columns. Then the helper can go, and the case comment should say the text is the row up to its trailing blanks. One edge case matters: the padding computes 80 minus the text size as an unsigned value, so every expected text must stay at 80 characters or fewer.

FakeTime is moving into the console fixture header, next to ConsoleOnPipes. This file never used it, so I drop its separate include here. The other tests switch to the fixture header or drop the include too. The end-position and attribute check stays as it is.